The demo or test client that talks to the in-process server has no way to reach the directory web service. It knows the chat server's address and port but not the service URL. Tests and screenshot runs need that client to register, search for users and view or edit profiles against the local server's HTTP side.

This helper starts a zeviserver with both the chat port and the HTTP port set to 0. The HTTP side already serves a web root next to the program, which holds the emoticon catalogue and its movies. For each account it builds ClientSettings with the server address and port, the data path, the program path and the temp path. It sets nothing that points the client's directory code at a web service. The new flows (register, find, profile dialogs driven through DirectoryWorker) probably read a setting for the service location, so they would fail or fall back to something unreachable.

Since the HTTP port is picked at run time, the simplest fix is to set web/serviceUrl per client to http on 127.0.0.1, using server_->httpPort(), with the path VovuZorive.asmx. I still need to check that the server really mounts the service at that path and that the setting key is exactly what clientcore reads. I'll also update the comment about the HTTP side so it names the directory service. Tests should show that a registered user can search and find another user, and can open and save profiles end to end.